Recognising preprocessor directives takes too long on large sources. Almost every line's first word goes through the directive check, and most of those words are ordinary ones. Today an ordinary word of the right length that starts with d, e or i is compared against the directive names in turn before it is rejected. I want non-directive words turned away much faster. The results must stay exactly as they are, including case-insensitive matching and the rule that error, include and define are ignored while skipping.

ReadDirective first rejects words shorter than 4 or longer than 7 letters, then anything not starting with d, e or i. Next it loops over a seven-entry table, calling EqualsNoCase on each name. When skipping, the loop breaks on reaching the Error entry, so only ifdef, ifndef, else and endif can match. A word like "data" or "item" costs several full case-insensitive comparisons before it returns None. I'd rather not set up a hash or a lookup structure for seven names. Instead I can add a cheap second-letter filter. The names' second letters are only e, l, n, r and f, so most words are dropped after a single LowerChar. After that, a switch on the first letter leaves at most three candidate comparisons. Each direct comparison carries its own !skipping test, which replaces the table's break-at-Error trick and makes the rule explicit.

The length check stays as a first cut, and the default branch still returns None. Any word that passes the length check has at least two characters, so reading word[1] is in range. I need to be sure the skipping behaviour matches the old one exactly: define, error and include yield None while skipping, and the four conditional names are still found. Tests should cover each directive in mixed case, the skipping and non-skipping results for all seven names, and words that pass the first-letter and second-letter filters but are not directives, such as "enter" or "info".